The benchmark scenario writes a catalogue whose entries all announce the same placeholder size, whether or not a real package sits behind them. The updated modules point at signed packages built during setup, and those packages are not that size. If the updater treats the announced size as a bound on what it downloads, the scenario describes packages that cannot be fetched whole. Every package the run actually fetches should be announced with its true size on disk. Entries that are never fetched can keep a fixed placeholder, so the catalogue matches what the server really serves.

Today the scenario builds the catalogue in two loops. Each of the first kInstalledModules indices gets an "engine" section, and the ones below kUpdatedModules also get a signed package from MakePackage. A second loop adds "other" group sections pointing at "p/none.nup". Section hard-codes "size=1000" in every entry. So the sections for real packages carry a number unrelated to the files that sign_kit.py produces, and those files are probably well over a thousand bytes once the 256-byte payload is signed and wrapped.

The catalogue's size field limits what the updater downloads for a package. A fixed 1000 would either cut off a real package or pass only because nothing checks it. The scenario should tell the truth for the packages the run fetches. The simplest fix is to give Section a size parameter and write it into the text in place of the literal. I'd rather do that than keep a default argument: every caller then has to decide what it announces, and a new call site cannot fall back to 1000 without anyone noticing.

For updated modules the size has to come from the file after MakePackage has written it, so the section gets built after the package exists. I'll read it with fs::file_size, but only when ok_ is still true. If signing failed, the file may be missing and file_size would throw. In that case I keep the placeholder and let ok_ report the failure as it does now. Modules that are installed but not updated, and the "other" group entries, are never fetched. For them I name the placeholder once as a constant with a short comment, instead of repeating 1000 at each call site. The value stays 1000, so those entries read the same as before.

The command string in MakePackage gets a reflow to the formatter's layout. It builds the same command with the same arguments, so behaviour does not change. Whether anything else builds catalogue sections with a fixed size, perhaps in other tests, is worth a look so they don't drift from this one.

A check here should confirm that each updated module's announced size equals the byte size of its package under Server(). It should also confirm that a run fetching those packages completes and installs kNewBuild for every updated module. The unfetched entries should still parse and be skipped. If the updater enforces the bound, a further check could shrink one announced size and expect that package's download to be refused.